Our exported spreadsheets store amounts with noise digits. A cell that shows 8822.20 holds 8822.200000000001 in the file, so anyone who opens the raw value, copies it, or loads the file into another program sees the binary fraction where the amount's own decimals belong. Amounts written to the debt sheet and the summary report, including the total rows built from formulas, should be stored as the plain decimals of the money they represent. Reading the file back must still give the same numbers. Writing a sheet should fail with a clear message if the file cannot be finished.

Right now the sheet writer passes doubles straight to libxlsxwriter: number() for ordinary cells and formula() for the sum rows, which also takes the cached double result. The callers work out those doubles in different ways. The summary report adds kopecks as qint64 and converts back with fromKopecks, and the debt sheet passes raw doubles. The library prints every value with 16 significant digits. Most decimal amounts have no exact binary form, so 8822.2 ends up in the <v> element as 8822.200000000001. The double itself is correct and any reader gets the same number back. The problem is only the text, and a reader shows that text whenever it looks at the stored value.

To fix this I need to change the text, not the value. The shortest decimal that reads back as the same double is exactly the amount's own decimals whenever the double is the one nearest the amount. std::to_chars with no precision argument gives that shortest round-trip form. The library has no hook for setting the number format it uses for values. So once finish() has closed the workbook I reopen the file with libzip and go through the entries under xl/worksheets/ ending in .xml. In each one I rewrite every <v>…</v> payload: parse it with from_chars, and if the whole payload parses and to_chars succeeds, write out the shortest form. If the payload does not parse in full or to_chars fails, I copy the original bytes unchanged. That rule matters for formula cells that hold text results and for anything else that is not a plain number. Only the worksheets are replaced, and every other part is copied through without being compressed again. One alternative is to build the xlsx myself. Another is to post-process the bytes in finish() with a regex over all parts. Both cost more and carry more risk than a targeted rewrite of the sheets.

libzip gives me a few lifetime details to handle. zip_source_buffer does not copy, and the replaced data is read only at zip_close. So the rewritten QByteArrays have to stay alive until the close, which means keeping them in a vector reserved up front so that push_back never reallocates. If replacing fails I free the source, call zip_discard, and return an error that carries zip_strerror. If opening fails I turn the libzip code into text through zip_error_t. The sheet file is then read back as it already is.

At the same time I want the callers to stop passing bare doubles. I'm adding amount(row, column, Money, style), and amountFormula replaces formula and takes the Money sum as its cached value. Both convert with toNumber(), which gives the double nearest the amount. The rewrite turns that double into the amount's own decimals. The summary report then sums Money directly and no longer needs the kopecks header. The debt sheet's writeAmounts takes Money, and its widths come from toPlainString(). Any other callers of formula() probably need the same update, so I should grep for them.

For edge cases: a payload that does not parse completely is left alone. Negative values and zero format correctly. A zero total, written as amount(Money()), comes out as "0". Integers keep no trailing ".0". Shared-string indices are also inside <v>, and they stay unchanged because to_chars prints small integers as they are. Output never gets longer than 17 significant digits, so a 32-byte buffer is enough.

The tests should open the written file the way a spreadsheet program would, with a reader over the xlsx. They should check that a value like 8822.2 is stored as the text "8822.2" and not with the trailing digits, and that formula totals hold the exact Money sum. The debt tests can compare Money values directly instead of using epsilon checks.